The main window builds its combo boxes and line edits by setting object name and tooltip by hand. A near-identical helper for that already exists privately in another source file, so the same chore is written out more than once. The main window and that file should share one definition instead of each doing it separately.

In build_controls, the combo and line_edit lambdas each create the widget, then call setObjectName with QString::fromUtf8(name) and setToolTip with QString::fromUtf8(tip). Another file keeps a file-local template, named, that does the same job. It sets the name and sets the tooltip only when it is non-empty. I'll move that template into the shared header next to select_list_item and set_focus_if_possible, and delete the local copy. Then both lambdas can call named(new QComboBox(central), name, QString::fromUtf8(tip)) and go on with their own settings. The combo keeps setEditable(false), the size-adjust policy and setMinimumContentsLength(12). The line edit keeps installEventFilter(this).

One difference matters. The old local template passed name straight to setObjectName. The shared version should use QString::fromUtf8 to match what the main window does now, so non-ASCII names would still decode as UTF-8. Another difference: an empty tip now leaves any existing tooltip in place instead of clearing it. For freshly created widgets that probably changes nothing, but every caller still needs a look. Tests look controls up by these names, so they should still find each combo and line edit under its name, with its tooltip.

Separately, I'll rewrap the open_help_file signature. In the window tests, I'll gather the repeated using-namespace lines into main_window_fixture.h.